The number-parsing test checks lowercase hex with only one case, "&hff", which repeats the single letter f. A parser that mishandles the low end of the letter range, lowercase a, would still pass. The lowercase case should cover more than one hex letter.

The parameterised cases feed strings through the number parser and compare the result with an expected double. Uppercase hex is covered by "&H10", "&HFFFF", "&H8000" and others. Lowercase is covered only by "&hff" expecting 255, and that string contains only the digit f. A digit conversion with an off-by-one at 'a', or one that maps lowercase letters only near 'f', could therefore slip through. I would rather change that one case than add another. Using "&hfa", expecting 250, keeps the list the same length and tests both ends of the lowercase letter range at once.

The value stays below &H8000, so it should not interact with the sign handling that "&HFFFF" → -1 and "&H8000" → -32768 pin down. The expected result is plain: 15·16 + 10 = 250. The other cases, and the unrelated flag-logging test changes elsewhere, need nothing from this.